Two problems in the crypt window. First, when the user decrypts files, the recipient fields (Recipient ID and Recipient User ID) get overwritten with whatever key pair the decryption happened to use, so the recipient the user chose is lost. Second, when a key file is imported and a passphrase is needed, the prompt does not say which file it is for. The recipient the user picked should stay put after a decrypt, and the grid highlight should still be correct. The passphrase prompt should name the file being imported.

Right now runBatch puts an onKeyPairFound callback on the GuiFileCommandUi. That callback calls useFoundKeyPair, which writes the found key's keyId and userId into MailBoxKeyID and MailBoxUserID. So a decrypt quietly replaces the user's recipient. After the batch, m_recipientSelected is set from the ring's RecipientSelected() and the grid viewport repaints. But decrypting can also move the key ring's cursor to the pair it used. The highlight would then mark that row even though the fields name a different key.

I'll drop the callback and replace useFoundKeyPair with keepRecipientHighlight. It leaves the fields alone and sets m_recipientSelected only when all of these hold: the ring reports a recipient selected, the ring is active, it has a current row, and that row's "KeyID" matches MailBoxKeyID's text. Then it repaints. Moving the cursor back to the chosen recipient is the other option, but I'd need to look at whether the ring offers a way to locate a row by key ID. Comparing to the visible text is simpler, and it can't pick the wrong row. Encryption does not move the cursor that way, so that side keeps the old direct assignment. The Active and HasCurrent checks cover an empty or closed ring, where reading the field would otherwise be meaningless.

For the import, askPrivatePassphrase now takes the key file path and puts the file name in the title. importKeyFile passes a lambda that captures path by reference; that is fine because the lambda runs inside ImportKey. Any other callers of askPrivatePassphrase need a look to see whether they compile with the new parameter. Tests should check that after a decrypt the recipient fields still hold the user's choice, that the highlight goes off when the cursor lands on another key, and that the passphrase title contains the imported file's name.